The start-up benchmark gives unstable fresh-process figures. Their medians, taken over a handful of runs alternated with baseline runs, still move noticeably from one bench run to the next. I want figures steady enough to compare between runs, and the explanatory comment should describe how each kind of figure is computed.

Today kStartupRuns is 5. The comment above it says every start-up figure is the fastest of those runs, and keystrokes use a median. That no longer describes fresh-process figures. Those are medians of runs taken in turns with their baselines, and with five samples one outlier can still move the median, so results swing between bench runs. Raising the count to 9 makes a median of nine, which one or two stray samples shift much less. In-process figures stay as minimums and simply get more tries.

I'm changing the count rather than switching fresh processes to a minimum, because alternating with a baseline exists to cancel drift, and a median suits that pairing. I'll rewrite the comment to describe both methods and why nine. Nine is odd, so the median is a single middle sample. The bench will take longer, roughly in proportion. Whether any reporting hardcodes five probably still needs a look.